Reading a parameter file over several processes should behave exactly like reading it whole. Today it can fail unevenly. If one process alone meets a problem, such as a file it cannot open or memory refused for its share, it can fail while the others wait for it in a collective step. The failure may also go unreported. What is wanted: every process fails with the same message the single-process read would give, whatever the number of processes. When reading succeeds, the shares joined in rank order must be the whole file's rows, bit for bit. A failure that only one process meets must still be reported and must end the whole run.

In `read_matrix_share` each process calls `read_span` on its byte range and then goes straight into `group.gather`. It calls `allocate_matrix` for its owned rows the same way. If either throws on one process, that process leaves while the rest block in the gather or a later broadcast. `run` has the same gap. `refuse_output_over_input`, `read_parameter_file` and `fit_in_place` run outside any collective guard. `run_program` prints a caught `error` only when `speaks`, so a failure met by a non-speaking rank is probably silent while the others may wait indefinitely.

The code already offers `together`. It runs a body on every process and, on failure, broadcasts the kind and message of the lowest-ranked failing process so that all of them throw. I want to wrap the read and the allocation in it, with a `row_share` pointing at the group. In `run` I want to wrap the output-over-input check with the read, and the fit. That alone does not tell `run_program` whether an error is common or private. So `together` should throw a distinct `shared_failure` (derived from `error`), which only the speaker prints. Any other `error` is one this process met by itself. It prints that error and calls a new `abort_processes`, which uses `MPI_Abort` so no peer keeps waiting. Aborting on every error would lose the common message. Guarding every step collectively seemed too broad: the errors that reach the plain handler are the ones no collective step caught. Alone, `together` passes the exception through unchanged, and `abort_processes` does nothing without MPI, so the single-process behaviour should not change.

The cases I care about include numbers trailing the last row, one value missing, and a malformed token in the middle of the data, which will likely land inside some process's range. They also include data starting on the header line, and fewer rows than processes, where some ranks own nothing. For each one the message must match the whole read for every process count.

The test should build these texts and read each whole to get the reference data or failure. It then reads with `run_as_processes` at 2, 3 and 5 processes. Every rank's failure text must equal the whole one. On success, each share's `first_row * cols` must equal the count of values joined before it, and the joined data must `memcmp` equal to the whole data. That needs `<cstring>` and the thread-process support header.